The comms tests repeat themselves. Building simulator options needs one helper per field, such as `Options(model, version)` in the shared fixture and `Over(transport)` in the network tests. Driving "Change device..." and its port-device dialog is coded in the device tests only. The network test copies that dialog-running code by hand. Shared support should let any comms-map test set any simulator option and drive the device dialog the same way. That keeps the tests short and consistent, and new option fields need no new helper.

Right now `CommTest::Options` builds `sim::SimOptions` and sets only `identity.model` and `identity.version`. The network tests add their own `Over(transport)`, and the device test fills in `options.link` by hand. Each new field leads to another helper or another open-coded block. A single `With(change)` template fixes this: it starts from default `SimOptions`, applies a lambda and returns the result, so callers can set link, transport or identity inline. The existing `Options(...)` callers, such as the sheet test that used `Options(760.0f, 1.03f)`, probably need converting to `With` too. I still need to check every place that calls it.

The dialog machinery has the same problem. `CommDeviceTest` holds `ChangeDevice`, `Choose`, `OkEnabled` and `candidates_`. `ChangeDevice` installs the candidate source and a runner that shows the dialog, runs the action, rejects the dialog if it is still visible and returns the result. After that it clicks "changeDevice". The network test reimplements all of this except rejecting a dialog left visible, including picking index 2 for COM3. I'll move these members up into `CommMapTest`, so both subclasses end up empty. That means the shared header has to include `port_device_dialog.h` and `<QComboBox>`, and the two test files can drop their own include of the dialog header. `absent_` is a temp dir used only by the device tests, so it likely stays in that file rather than moving up. That needs a look.

One edge case: the network test previously returned an empty candidate list, and now it gets `candidates_`, which defaults to empty. `Choose` uses `comNumber - 1`, so COM3 still maps to index 2. Behaviour should not change. The existing tests should pass unchanged, with stored device and port assertions that still hold.